The contact log's substring index has to live in one contiguous block of memory. In a fragmented 32-bit process there may be no single block that large for a big log, so the index is not built and every seller lookup falls back to scanning the whole log, which is slow. The index should work even when no one block is big enough, with lookups giving exactly the same answers as a plain scan. Two related gaps also need closing: a log replaced by a file of the same length must not be answered from the old index, and names at the very edges of the indexed text or of the index's key ranges must always be found.

Today `ContactLog` with an index-enabled `ContactLogLookup` builds a `SubstringIndex` over the loaded text and answers `IsSellerKnown` from it. It checks the tail appended after the build, and it respects the rule that a match must start on a character boundary, which `GbkCharLength` defines. The existing test `NoMemoryForTheIndexFallsBackToTheScan` shows that when the memory for the index is missing, lookups quietly go back to scanning the whole text. That is correct but slow. On a 32-bit build a big log can easily hit this: the total memory is there, but no single block of that size is.

So I want the index built in pieces, each under a maximum block size, with a lookup consulting every piece. The limit should be a setting on the lookup options (`indexMaxBytes`) and an argument to `SubstringIndex::Build`. That lets tests force the split directly instead of trying to fragment the heap. I could have kept the fallback and just shrunk the index, but then big logs would still be scanned, and that is the case the index exists for. Splitting the index keeps lookups on the index, and each piece stays a small allocation.

Splitting makes the seams the risky part. A name starting at the first or last indexed position of a piece must be found. So must every boundary position when the text is cut at different sizes. Anything past the indexed range has to be covered by scanning from `ScanFrom()`. I'll test this at the level of `SubstringIndex`: a 20000-byte random text, block limits of unlimited, 32 KiB and 8 KiB, and `Pieces() > 1` exactly when a limit is set. At every character-boundary position, names of lengths 1, 5, 9, 16 and 23 must be found by `Contains` or by the tail scan. The randomized comparison against the plain scan should also run with a 2048-byte limit on odd rounds, so appends and seams are exercised with a split index too. A log-level test should use a 100000-byte log with a 64 KiB limit, a fifth of one block. It checks that `ScannedBytes()` stays at most 16 both after `PrepareLookups` and after 600 mixed hit-and-miss queries. That pins down that the split index really is used and nothing falls back to a scan.

There is a second problem. The index is probably tied to the text it was built over only by length, or by something as weak as that. If a backup of the same length is restored over the log, the old index would answer for the new text. The test writes 9000 names `<100000>` onward, builds the index with one lookup, then reloads the file as `<200000>` onward in a shuffled order. It asserts the length matches, then checks that the new names are found and the old ones are not. Shuffling matters because the positions then follow no order the old index knows.

Third, the index's key ranges have edges. A lone ASCII byte followed by a byte of 0x80 or more is one such edge: a single 'a' just before a double-byte character in the middle of a 300000-byte filler. Names of 16, 17 and 24 bytes sitting at the very end of a 100000-byte log are another. The filler uses only letters b..z, so 'a' and digits occur only where they were put. Each case also asserts that the name plus "a" is not found, which catches matches that run past the end.

The test file needs `<algorithm>` for `std::shuffle`. Beyond that, the index and log code need the piece count, the per-piece build, the block-size option and a real check that the text is unchanged before the old index is reused. Those still need a careful look at how the current build sizes its one allocation.